Locks left by a program that ended without releasing them should be cleared at the next start on the same database. But a data source name can be written in a different case, for example "wexo_shared" or "WEXO_SHARED", and the connection finds the same database under either spelling. A start under another spelling should still clear those leftover rows, and it must still never touch the rows of a program that is running.

ReleaseLocksOfEndedPrograms, given a folder, looks for the records that ended programs left behind and releases their lock rows. Those records are probably tied to the data source named in the current connect string, so that a start on one database does not clear another database's locks. The comparison of that name needs a look. If it is exact, a program that started as "WEXO_SHARED" leaves a record that a later start as "wexo_shared" skips, even though both opened the same database. The data source should be taken from whichever field names it, keyed "Data Source" or "DSN" in any case, since /DSN can now put it in other positions. Its value should then be compared without regard to case. I will not compare the whole connect string, because the other fields may differ between starts that reach the same database.

The test needs each services object to carry a real connect string before its call. That covers the fixture's program, the running one and the ended one, and without it every record would name the same or an empty source. I will give each the same string except for the spelling of the data source, with the ended one in upper case. The test should pin down that the ended program's rows ("BA", "2002") are freed at the next start under the lower-case spelling. It should also show that the running program's rows ("BB", "2003") stay held.